Listing the access keys from a sent-batch log is slow on large batches, because every note is handled on its own after the batch is read. The keys should come out the same, in the same order, while the batch is read only once.

Today ListaChavesLogEnv loads the batch log and selects every nfx:infNFe. For each match it calls TmoxNFeXmlUtils::getIDNotaXPath(infNFe, false) to get the key. As I understand that helper, it parses each note's XML again. So a batch of fifty notes costs one parse for the batch plus one per note, when the keys are already present as the infNFe Id attributes in the document that is loaded.

My plan is to select .//nfx:infNFe/@Id directly and cut the key out of each value with CopyChars(id, 4, 48), which skips the leading "NFe" prefix. That drops the only use of TmoxNFeXmlUtils here, so its include goes too. I prefer this to caching the per-note helper, because the attribute is right there in the tree we already hold. One behaviour changes: an infNFe with no Id now adds nothing to the list, since it has no key. I still need to check what getIDNotaXPath returned in that case. A test should build a batch of notes with distinct keys, check that the listed keys match each note's key in document order, and check that a note without an Id is skipped.